The log file's ".txt" extension is spelled out where the log path is built, and its length is repeated as a bare 4 in the check that decides whether a log name fits the path limit. If the extension ever changes, the check and the real path can quietly disagree. The extension should be defined once so both places stay in step.

WriteRecord builds the path from LogFolderPrefix(), the log name and the literal ".txt". It then cuts the path down to kPathLimit - 1 when it is too long. Separately, LogFileNameFits adds the prefix size, strlen(logName) and a literal 4, then compares the sum against kPathLimit - 1. The 4 is the length of ".txt", but nothing ties the two together. A different suffix would leave LogFileNameFits approving names that WriteRecord then truncates, or rejecting names that would fit.

I'll add a constexpr std::string_view kLogSuffix in log_detail and include string_view. WriteRecord appends it, and LogFileNameFits uses kLogSuffix.size(). A string_view has a size known at compile time, and std::string::append accepts it, so no conversion is needed. A #define or a char array with sizeof - 1 would also work but is easier to get wrong. Behaviour should stay the same. A test should pin the boundary: a name for which prefix + name + suffix equals exactly kPathLimit - 1 fits, and one character more does not.